The online polling benchmark reports only polls per second and CPU cost per 1000 polls for each ecrsim scenario. The document now has a journal beside its file, and every acknowledged receipt line waits for an fdatasync before its ACK. Today the benchmark cannot show what that costs. I want it to measure polling with a journal attached, both on a normal disk and on slow disks where each sync takes a fixed extra time. Each scenario should also report receipts per second. That way we can see how much a slow disk cuts receipt throughput.

At present each scenario starts ecrsim with its arguments and sets up a document whose receipts go to a temporary dir. It polls for the given number of seconds and measures wall and CPU time. stopSim then sends SIGINT, waits for the process and reads ecrsim's closing stats line. That line carries two numbers, receipts and calls, and stopSim already parses both into locals, but it returns only calls. The receipt count is thrown away, so the printed line says nothing about how many receipts got through.

The journal changes the cost per receipt line. The document appends a record for each acknowledged line and syncs it before the ACK goes out. On a normal disk that sync is probably cheap. On a slow disk, or one with heavy fsync latency, it adds straight to the time between lines, and receipts per second drops while polls per second may hardly move. The benchmark needs to attach a journal and to make the sync slower in a controlled way.

To get the receipt count out, stopSim gains an output parameter and the function keeps returning calls. I prefer that to returning a struct because the call site changes little. The printout gains a receipts/s column, and I widen the name column to 40 characters because the new scenario names are longer.

For the journal I add a scenario parameter, journalSyncDelayMs, with a default of -1 that means no journal, so the existing calls keep their behaviour. When the value is 0 or more, the scenario first removes any leftover bench.dsr and bench.dsr.journal in dir. It then saves the document there with writeFile, because writeFile claims the journal when none is open for that path. It exits if the save fails or if hasJournal is false afterwards, since numbers from a run without a journal would be misleading. When the value is positive, the scenario replaces the journal's sync through journal().setSync with a lambda that sleeps for the delay and then calls fdatasync on the fd. This models a slow disk without needing a real one. It is also more repeatable than a tmpfs or a loop device, and it still does the real sync. Zero keeps the default sync, which gives the true baseline.

In main I pull the ringing-receipts arguments into a vector and add a journal run with delay 0, then runs at 20, 100, 250 and 400 ms. The names are built with snprintf into a 64-byte buffer. The longest one, "ringing, journal, sync + 400 ms", fits easily. The temporary dir is still removed at the end, and that takes the dsr and journal files with it. One edge case is that the Journal lock is probably held until the document is destroyed. Each scenario builds its own document, so successive runs on the same bench.dsr path should claim it cleanly. Deleting the old files first also keeps a previous run's journal from being replayed into the next run. I still need to check that the journal header, which the code includes, provides setSync with an int-fd signature, and that chrono, thread and unistd are included for the lambda.

This is a benchmark, not a test, so there is nothing to assert. I will check by hand that the no-journal rows stay about where they were and that receipts/s falls as the sync delay grows. The header comment gets a note that each acknowledged line now waits for one fdatasync, and that the slow-disk scenarios delay every sync by a fixed time.